block_noise_threshold clamps every sample it reads into the luma plane, even for blocks whose sampling grid lies well inside it. That per-read clamping slows the common interior case. I want interior blocks to read directly while results stay identical for every block, including edge ones, and a test that checks every block of a plane, interior and edge, against the threshold formula.

Today block_noise_threshold routes every read through the `at` lambda, which clamps x and y into the plane before indexing. For each of the n−1 rows and n−1 sparse columns (stepping by 3) it reads four neighbours, so almost all of that clamping is wasted on interior blocks. I can work out the grid's exact reach. Columns run from x0 up to x0 + 1 + 3(n−2) + 1, which is x0 + 3n − 4. Rows run from y0 + 1 up to y0 + n + 1. If all of that fits within width and height, no clamp can change anything. In that case I walk a pointer along each row in steps of 3 and read c[±1] and c[±stride] directly. Otherwise I keep the existing clamped loop unchanged. I prefer this to clamping only the edge rows and columns, because that would split the loop into fiddly pieces. Because the grid spans about 3n columns, a block fairly near the right edge is already out of reach, so both paths run in practice.

A test must show that the two paths agree with the formula. I fill random planes where each byte is either full-range or below 12, so that gradients land on both sides of 6 and the count of large gradients lands well above 24. I use 96×64 and 80×48. In the 80-wide plane, blocks from x0 = 48 onwards take the clamped path, and in both planes the bottom row of blocks does too. For every 16×16 block the test recomputes the sum and the count of large gradients with its own clamped reads, then applies the rounding, the >>1 versus −3 split, and the floor of 8 or 3. It reports the plane size and block on any mismatch.